The two sound menu command IDs, View > Sound (F4) and View > Sound Settings..., sit in the middle of the general menu command list. Their comments are aligned differently from their neighbours', and they split the View entries from the Tools and Help ones. The bells' commands should be set apart in their own labelled group so the header reads cleanly. Their values must not change.

The header lists menu commands as inline constexpr ints. Each has a trailing comment naming its menu item, and the comments are aligned in one column. ID_VIEW_SOUND (32820) and ID_VIEW_SOUND_SETTINGS (32821) were slotted in right after ID_VIEW_PAUSE. Because ID_VIEW_SOUND_SETTINGS is the longest name, their comments sit in a different column from everything around them. Realigning the whole block to the longer names would touch every line for no gain. Moving the two into their own block under a short comment, such as "The bells' menu commands.", keeps the existing column intact and makes it clear that they belong to the sound feature.

The values 32820 and 32821 stay exactly as they are. The resource script and the accelerator table probably use those numbers, so only the declarations move. Both are still plain constexpr values in the same scope, so nothing that refers to them should need to change. Other files in this change are only being reformatted, which fits a tidy-up pass. Since behaviour doesn't change, there is nothing new to test. A check that the IDs stay unique and keep their values would guard the move.